The class that caches picture sizes goes by one name in C++ and another in QML, where it is published as ImageDimensionCacheSingleton. Anyone moving between QML and C++ has to translate between the two. The pastel colour class also has a bare name that says little about what it does to a colour. I want the C++ names to line up with how these objects are used: the cache should carry its QML singleton name, and the pastel class should be named for what it does. Behaviour must not change.

Today the cache class and its header use the short name ImageDimensionCache. The foreign struct in the appearance singletons header publishes it to QML through QML_NAMED_ELEMENT(ImageDimensionCacheSingleton), so only QML sees the longer name. PastelEffect is the class that applies the pastel arithmetic. The light-theme image provider uses it to adjust pixels, and the tests compare against it.

I could add a type alias and keep the old names, but that leaves two spellings for one class, which is the confusion I want gone. So I rename outright. The cache's header and source files get moved to match the new class name. Everything that refers to either class needs updating: the includes in ActiveTheme and the singletons header, the forward declarations in the ActiveTheme header and the app context header, the constructor parameter and member in ActiveTheme, and the uses of the static fallbackSize in leftPageAspectRatio. The foreign struct should follow the new name as well. Its QML_NAMED_ELEMENT stays exactly as it is, so QML code is unaffected. The image provider constructs the pastel class by its new name. The build files probably list the cache's source and header by file name and still need a look.

The tests change only in the names they use. The ThemedBackground test still checks that the provider's output pixel matches the pastel arithmetic within 2/255. The cache test, now under a suite named after the new class, still checks that a picture is loaded once, and that a missing picture returns fallbackSize without being looked up again.